Three status-bar help strings in the menu table are still in Turkish while everything else in the menu is English. They belong to the Solution popup, the Report popup and the "Edit Selected Matrix" item. English-speaking users see text they can't read when they hover these entries. All three should read in English, consistent with the neighbouring descriptions.

The kMenu array builds each entry with popup(), item() or separator(). The last string argument is the help text shown for the entry. Most of those texts are English, such as "Prepare feed ingredients price report". The Solution popup ("Çözüm raporları hazırlanır"), the Report popup ("Rapor hazırlama komutlarını yürüt") and the ID_EDIT_MATRIX item ("Referans matris yazım penceresini çağır") were left untranslated. I'll replace them with English equivalents: "Solution reports are prepared", "Run the report preparation commands" and "Call up the reference matrix writing window". That keeps the meaning close without rewording anything else.

I'm only touching the help-text argument. The command strings like "OPTIMAL_COZUM", "RM_YAZIM" and "RM_YEDEKLE" are also Turkish-derived, but they are probably lookup keys that other code dispatches on, so renaming them would break behaviour. The IDs, labels, levels and kOff flags stay as they are. Other Turkish text elsewhere in the project still needs a look, but this file's menu is the visible part. I'm leaving the existing "eveluation" typo alone, since it's unrelated. A quick check that the three entries now show English help text is enough. A test could also assert that no kMenu help string contains non-ASCII characters.